At startup the program reads its ini file in scattered one-off calls. The default pass phrase and the "show splash" flag are fetched here and there. Nothing else the user has set, such as colours, program title or whether sounds play, reaches the main window. The splash background uses a hard-coded colour instead of the user's bar-title colour. I want the saved settings loaded once at launch and shared by the main window and the rest of the app. Sounds should respect the user's "play sounds" choice, and colour or title changes should show up right away.

Today Startup builds a throwaway IniFile from paths_.settings(). It pulls the default pass phrase out with ReadDefaultPassPhrase and reads OnStartup/ShowSplash as a bool, then passes that bool through MainServices. The splash colour is the literal QColor(0, 64, 128). Nothing holds the settings after construction, so the main window cannot react when colours or the title change. There is also no sound service to hand to the new main layout, which wants a TSounds.

I'll have Startup own a Settings object built from paths_.settings() and applied from loadFromFile(). It will also own an embedded sound backend and a TSounds whose enable predicate reads settings_->current().playSounds on each call rather than caching the value, so a later toggle is honoured. Settings must be declared before mainForm_ in the header so it outlives the window, which connects to its coloursChanged and titleChanged signals. The first TMainForm gets MainServices with settings and sounds but null data/about/splash, because those objects don't exist yet. setServices then supplies the full set. The showSplash field goes away, so the main window probably needs to read the splash flag from Settings, and that still needs a check. The pass phrase now comes from settings_->defaultPassPhrase(), and the splash colour from ColourKey::BarTitlesBack. I'm also wiring data_->setHooks so a data event calls mainForm_->ReleaseActions(). That lambda captures this, which is fine as long as data_ does not outlive mainForm_.

Tests should pin down that the startup pass phrase and splash colour match what the ini holds. They should also check that sounds stay silent when playSounds is off, and that the main window picks up a colour or title change emitted by Settings without a restart.